When a server password is refused because it contains something the game's console can't take, such as a semicolon, a double quote or "//", the error message repeats the password back in quotes. Messages should name the field and the problem but never show a password.

Right now requireSafeScriptValue builds every refusal for a problem as 'The <field> "<value>" must not contain <problem>!'. It is called with the default Text kind for the join password, the hosted server's password, the saved-server fields and the serve options. So a rejected password ends up verbatim in a dialog or an error. The rcon password already avoids this with its own hand-written message. I could give each password call site the same treatment, but there are four of them, and each would copy the problem text from scriptValueProblem. It is simpler to add a third kind, Secret, which checks the same way as Text but tells requireSafeScriptValue to leave out the quoted value.

Then every place that checks a server password switches to Secret: joinScriptLines, appendServerOptions, requireSafeServerFields and writeServeOptions. Host name and message stay Text. The length refusal never shows the value anyway. Secret must be accepted wherever the kind is checked. scriptValueProblem probably needs a look, so that Secret is treated exactly as Text. Tests should pin down the exact new wording, for example "The server password must not contain a double quote!". They should also check that a rejected saved-server edit leaves the stored password unchanged.